In the duplicate finder, the only ways to mark results for cleaning are one row at a time or all rows. With thousands of duplicate groups, selecting every copy but one by hand is impractical, and marking everything risks handing over every copy of a file. Users want one action that marks all but one copy of each group, keeping either the oldest or the newest by modification time. They also want a warning before cleaning whenever some group has every copy marked, because that clean would leave no copy of those files.

Today the mark book can clear, toggle a row, and mark every row from 1 to the last. Count and bytes follow the files that exist, looked up by real path. It knows nothing about duplicate groups, but the grid already shades each group, so a group is a run of data rows with one shade. Rows without a shade belong to no group. I can derive the groups from that and need no other structure. A helper returns first/last pairs in grid order. A second helper counts groups whose every row is marked, and the delete path can use it to ask a question, with No as the default, before handing the files over.

For the new marking action I clear, then mark every row of each group except one. The row kept is the oldest or newest, and among equal times the first in grid order wins, so ties give a stable result. Rows outside groups stay unmarked. The time comes from a callback, not from the book, so the book stays independent of columns and tests can feed plain numbers. In the dialog the times are only the shown date and time texts. Parsing them with a general locale parser for a million rows is too slow, so a reader caches keys per distinct text. It reads times by their digits, in the order the locale's time format gives, plus the PM text. A date it cannot read counts as that day, matching the date sort, and an unreadable time counts as midnight.

Tests should pin the groups for shades AABBB: rows 1–2 and 3–5. They should cover tie-breaking both ways and the marked count and list. The whole-group count should be 2 after mark-all and 1 after unmarking a row in one group. The question text should be checked exactly. The keys should order sample times in US English, French, German and Hindi, with an empty time the oldest.